The -W option, which sets the base URL for vessel icons, takes any bytes and copies them into every exported KML document. If the URL holds a control character, Latin-1 text, broken or overlong UTF-8, a surrogate, or U+FFFE/U+FFFF, every export is malformed XML, and nothing says why. The program should refuse such a value at startup. It should print one line to standard error saying which kind of problem it found and at which byte, then exit with status 255, the same way an invalid -H host is handled. Valid URLs, including non-ASCII ones, must keep working.

Today the 'W' case in ParseOptions just assigns optarg to imagesUrlDir. FillKml later passes imagesUrlDir to BuildKml on every export. A bad byte in that string is therefore copied into every document the program writes, and nothing checks it. The -H host list already has a fatal path that sets the message, returns ParseOutcome::Fatal, and ends in exit status 255 with the text on stderr. -W should use that same path.

I want to check the string once, at parse time, with a small function that returns an empty string when the value is acceptable and the full stderr line otherwise. The options code already works this way: the caller sets message and returns Fatal. I could instead escape or filter the URL inside BuildKml, but that would quietly publish a URL the user never gave. Escaping also cannot fix bytes that are not UTF-8. Refusing the value up front is clearer, and the export code stays as it is.

The check follows XML 1.0 character rules on top of strict UTF-8. Among ASCII bytes, everything below 0x20 is refused except tab, line feed and carriage return. 0x7F is allowed because it is a legal XML character. For multibyte forms I use the standard well-formed UTF-8 table. Lead bytes C2–DF start two-byte forms. E0–EF start three-byte forms, with E0 needing a second byte of A0 or more (no overlongs) and ED needing 9F or less (no surrogates). F0–F4 start four-byte forms, with F0 needing 90 or more and F4 needing 8F or less (nothing above U+10FFFF). Everything else is refused as a lead byte, including C0, C1, F5–FF and lone continuation bytes. The remaining bytes must all be 80–BF. Narrowing only the second byte's range is enough to exclude overlongs, surrogates and out-of-range code points, so I don't need to decode the code point. The U+FFFE and U+FFFF check comes after the UTF-8 check: an EF lead followed by BF and then BE or BF. Those bytes are valid UTF-8 but not XML characters, so they get a different message.

On edge cases, the message gives the 1-based offset of the sequence's first byte, not the exact byte that broke it. So "ab\xe2\x82" reports byte 3, and a truncated sequence followed by ASCII reports its lead byte. Before looking at continuation bytes I must check that enough bytes remain, so a sequence cut off at the end of the string can't read past it. The message format is "Invalid -W image directory url: <why> (byte N)" plus a newline, built with snprintf into a fixed buffer, which is large enough for this text.

The parse test should be a table that covers both sides of each boundary. On the accepted side: plain ASCII, tab/LF/CR, DEL, two-, three- and four-byte letters, U+D7FF and U+E000 on either side of the surrogates, U+FFFD, and U+10FFFF. On the refused side: several control characters including \v and \f, overlong slash in two, three and four bytes, overlong NUL, both surrogate ends, U+110000, an F5 lead, a stray continuation byte, FE/FF, truncations at the end, before ASCII and in a four-byte form, Latin-1 "café", and U+FFFE/U+FFFF. For accepted cases the test also asserts that imagesUrlDir holds the exact input.

I also want one end-to-end case in the program-level test. It runs the binary with a -W value containing \x01 and expects status 255, empty stdout, and the byte-6 message on stderr. That proves the Fatal outcome reaches the real exit path. I'll turn that test into a table so it sits next to the existing invalid-host case.